Recovering deleted rows from a large database costs too much memory and time in the step that decides whether a carved record is a stale copy of a live row. Each live row takes 16 bytes of hashes, and sorting them briefly needs a second buffer of the same size. Every byte of every large text or blob is hashed. All of this happens even when no deleted rows are being searched for. I want the per-row footprint cut, no doubling during sorting, and cheaper hashing of big values, with duplicate suppression working as before.

Today `remember_live` hashes each live record's table and values. It always pushes that hash into `live_values`, and when the row has a rowid it also pushes a rowid-mixed hash into `live_keyed`. That is 16 bytes per live row. `seal_live` then sorts both vectors with `radix_sort`, which allocates an `other` vector as large as the input, so peak memory briefly doubles. `hash_bytes` walks the whole value 16 bytes at a time, so a database full of large blobs is read in full. Nothing lets the caller skip remembering when deleted rows are not wanted.

Most of the 16 bytes are redundant. A table either has rowids or it does not. So one 64-bit word per row is enough, keyed by rowid when the row has one and by values alone otherwise. The only other question asked of live rows is whether a record that lost its rowid, such as a cell freed by a page split, matches some live row by values. For that I can keep just the top 32 bits of the values hash. That gives 12 bytes per row. The cost is a chance match that hides one deleted row in about 2^32 divided by the live row count, which I'll document in the header. To know which vector to consult, `seen_before` needs a `keyed` argument saying whether the table has rowids. The recovery caller can derive it from `without_rowid` in the schema, or from the cell format when the table is unknown. The older-image caller passes `table_cells` for it. A keyed record with a rowid checks `live` with the rowid mixed in. An unkeyed table checks `live` by values. A keyed record without a rowid checks the 32-bit `live_values` with `binary_search`. The printed-row sets keep their present logic.

For sorting, I won't fix the radix sort's buffer by shrinking digits, since any out-of-place LSD pass needs the copy. I'll use an in-place bucket sort instead. One counting pass over the top 12 bits gives 4096 bucket boundaries. Cycle-swapping puts each key in its home bucket. Then `std::sort` finishes each bucket. Because the keys are hashes, the buckets come out even and each final sort is small. I'll template it on the key type so the 64-bit and 32-bit vectors share it, with the shift taken from `sizeof(Key)`. The sort has to cope with an empty vector, duplicate keys and a bucket that empties at once. The inner swap loop must advance `next[home]` before re-reading the displaced key.

For hashing, values longer than 512 bytes will be hashed by their length and their first and last 128 bytes. The recursive calls see at most 128 bytes, so they never recurse again. The accepted trade is that two large values differing only in the middle now collide. A deleted blob edited in its middle could then be hidden by its live twin. That seems rare enough against the cost of reading every large value.

An early return on a `remember` flag in `remember_live` lets callers skip all of this when no deleted rows are searched for. Where that flag gets cleared still needs a look. The header comment should drop the old "16 bytes" claim.

Tests should compare `bucket_sort` against `std::sort` on random, empty, duplicate-heavy and single-bucket inputs, for both key widths. They should pin the four `seen_before` paths: keyed with rowid, keyed without rowid, unkeyed, and re-printing. They should also check that values over 512 bytes hash stably, that values differing in their head, tail or length still hash apart, and that nothing is remembered once `remember` is false.